The skeleton and healthy-living labelling boards now load from activity files, not from their own screen classes. This X11 test still opens the skeleton as a compiled SkeletonScreen. It should open the same board the app shows, by its file name, so the test checks what users actually get.

Today the X11 test includes the skeleton screen header. Its ASkeletonSolvedByTapsAlone case gets its board from forms().show<SkeletonScreen>(). Elsewhere, the labelling tests now open boards through labelling_test::board with a name such as "boneslab" or "healthy". That call returns an activityfiles::FileDragScreen. So this test is the odd one out: it still depends on a class that is probably going away. Once that class is gone, this test no longer builds.

I mean to use the same helper here rather than write new loading code inside the X11 test. It keeps every test opening the board in one shared way. The rest of the test uses window(), commands(0), wordCount() and words(i), and the file-backed screen offers all of these, so only the include and the declaration change. The test should still show that the loaded "boneslab" board opens a real window and can be solved by taps alone.